Several C++ helper classes, such as the season rule row, the error controllers, the date-range filter and the list models, are registered as QML types. They are only ever reached through properties of other objects, and some carry placeholder reasons like "Created in ???". They should stop being QML-registered types while their properties stay usable from QML.

Today SeasonRuleRowController includes qqmlregistration.h and declares itself QML_ELEMENT with QML_UNCREATABLE("Created in SeasonRuleController"). Its only sensible route into QML is through SeasonRuleController's CONSTANT wiSoRule and soWiRule properties. Its week, month and hour work through Q_PROPERTY and the meta-object, not through the registration. So the registration adds a type name to the module that no view should write. The same pattern appears across the other controllers and models, one with an unfinished "Created in ???" reason. Dropping the macros and the include in all of them keeps things consistent, and I'll do that rather than rewrite each uncreatable reason.

Edge cases: any QML file that names SeasonRuleRowController as a property type, or uses it for casts, breaks and needs a look. SeasonRuleController also loses QML_ELEMENT, so wherever QML creates it directly, it must be supplied some other way. That needs checking. A test should load a view that reads and writes week, month and hour through wiSoRule and soWiRule, and confirm the NOTIFY signals still update the bindings.